In the Info window, clicking the second button hides the buttons and shows the contact lines (Label3, Label4, Label5). The window keeps its old size, so the new wrapped text can be cut off at the bottom. The window should grow until every line that appears fits.

Right now SpeedButton2Click hides SpeedButton1 and SpeedButton2 and shows Label3, Label4 and Label5, but it never touches the window size. The contact labels wrap, and their height depends on the width they get. If the layout is left to handle it lazily, the window can stay at its earlier height and clip them. I activate the layout first so the newly shown labels count in its size hints. Then I resize to the larger of the current height and layout()->totalHeightForWidth(width()). Using height-for-width at the current width is what makes the wrapped lines get their true height; a plain sizeHint would ignore wrapping. Taking the max means the window never shrinks if the user has already made it taller. The width stays as it is.

This needs std::max, so algorithm has to be included. The test in InfofensterBeispielUndAutor should press the button with a real mouse click. It should then check that every visible child widget's geometry bottom lies inside info.height(), naming the widget on failure.